In the board's cross build, the tests run as armhf programs through the emulator that CTest names in OMBRA_EMULATOR. Tests that start our own programs directly fail there, and their fixed waits run out too soon. The tests should start our programs through that emulator and allow more time when they run under it, so the same tests pass in both builds.

Today the test helpers header declares TestRoot plus freeTcpPort and freeUdpPort, and nothing about launching processes. Each test starts our own programs itself. The camera probe tests pass CAMERA_PROBE straight to QProcess::start, and the simulator test sets CAMERA_SIM_PROGRAM as the program. On the armhf build that fails because the binary has to run under the emulator. OMBRA_EMULATOR may hold a command plus its arguments, so I split it on spaces and keep the first word as the program. The rest goes in front of our program and its arguments. When the variable is empty, the process is set up as before.

I keep this in one shared place rather than repeating it in each test. That way every test that launches one of our programs just calls setOwnProgram. I only forward-declare QProcess in the header and include it in the source file. An emulated program cannot start a sibling program itself, so the probe's "--variant a" case has to run CAMERA_PROBE_A directly. For that the tests need runsUnderEmulator. Waits also need to grow, since every fake tool is slower under the emulator, so waitBound scales a bound six times in that case. The tests should check that the probe and the simulator start and finish normally both with and without OMBRA_EMULATOR set.